The download-thread tests do not build or pass on Windows. Several assertions count the files still open under the test's temporary folder, and that count depends on /proc/self/fd, which Windows does not have. The suite should build and run on Windows and keep checking everything that can be checked there: trace order, file contents, and that finished items let go of their transfers. The open-file checks should keep running unchanged on the other platforms.

Two tests lean on OpenFilesUnder(temp_.Path()). OnlyTheFileBeingFetchedIsOpen samples it while the download runs and bounds it by kMostOpen, which is 2: the file being fetched plus at most one finished file being flushed. It then expects 0 at the end. PauseResumeAndStopWhilePaused expects exactly 1 open file while paused and 0 after Finish. The helper counts entries under /proc/self/fd, so on Windows it has nothing to read. The tests would either fail to build or report wrong counts.

I could write a Windows way to count open handles, but no simple per-process listing of open file paths is close to hand, and writing one would mean more test-support code than these checks are worth. So I'll wrap just the count assertions in #ifndef _WIN32, the first two with a short comment giving the reason. The rest stays active on Windows: the trace comparisons, the ReadFile checks on last.bin and missing.bin, the loop asserting each finished item's transfer is nullptr, and ExpectIdentifiers. Stop, SlotEmpty and Finish also still run, so the control flow is still exercised.

Any sampling that feeds whileLastRuns and most earlier in the test probably still calls the helper. I need to check whether OpenFilesUnder itself is guarded on Windows, and guard those calls too if it is. Other test files in this effort are getting matching guards, with comments that give the reason. That includes the POSIX-only includes, and the tests that need rlimit or Unix permissions. On the other platforms, the tests should still enforce the same limits as before.